The warning mode argument ("warn", "error", "lenient") is parsed by the same copied code and choice table in more than one binding. Every call pays for reading and comparing the mode text, even though callers almost always pass a literal. Mode parsing should live in one place and be cheap for the common case, with the same errors as today.

In `converter_convert` I decode `objs[1]` to UTF-8 with `text_arg` and then match it against a file-local `kModes` through `choice_arg`. The argument-parsing `Call` struct elsewhere repeats the same table and the same two steps. Both are hot paths, and a mode written in Python source is an interned string. So I can put a single `mode_arg` in the binding helpers. It interns "warn", "error" and "lenient" once, compares the incoming object by identity first, and falls back to the existing text-and-choice route. I use the fallback rather than relying on identity alone because a mode built at runtime, or a non-string argument, must still work. Those cases must still raise TypeError or ValueError "unknown warning mode".

Both local `kModes` tables then go away, and the converter's `mode_text` local is no longer needed. Tests should cover several cases. A literal mode and a runtime-built equal string should give the same result. An unknown word should still raise the ValueError text. A non-string mode should still raise TypeError. Omitting the optional mode in the other binding should leave its default untouched.